The account dialog has a "get token" button, but clicking it does nothing. Users currently have to obtain their Twitter access token pair some other way. The button should check the entered user name and password and then fetch the token pair through the browser window. While the fetch runs, the button should be disabled and the window shown. Both should be restored however the fetch ends.

Today TfrmSUB1 connects only bOK and bCancel. bGetToken exists in the layout but has no handler, and the dialog has no HTTP client of its own. I give the dialog a platform::HttpClient built with the token-client settings and owned through a unique_ptr. It lives with the dialog, so cookies from the token requests carry over between them. Because HttpClient is only forward-declared in the header, I declare the destructor there and default it in the source file, where the type is complete. A FormCreate step fetches the portal's warm-up login page only to open the session early. Its answer and errors are ignored, and it is skipped when no portal is configured.

bGetTokenClick validates with CheckTokenEntries. On a problem it shows an error and focuses the offending field. It returns quietly if frmSub2 does not exist. Rather than pair enable/disable calls by hand, I use an RAII scope, so early returns or exceptions from get_token still hide the window and re-enable the button. Settings come from frmMain, or from config.ini when there is no main window. Tests should pin down that the button and window are restored after both failure and success, and that bad entries never show the browser.